Pictures on forms are loaded by handing the file path to Windows, which probes every installed imaging codec and picks whichever claims the file. Only afterwards do we check that the container is BMP, PNG, JPEG or GIF. A codec that some other program installs later can therefore be the one that opens a downloaded picture. Pictures should be decoded only by Windows' own decoder for the format the file's header declares, working from the bytes we have read. A picture whose decoded size differs from the size its header states should not be shown.

Today LoadPicture calls CreateDecoderFromFilename with no preferred vendor. WIC then reads the file itself and asks each registered decoder whether it recognises the content. Only after a decoder is chosen does Accepted compare the container format with the four GUIDs we take. That filter limits which formats show, but not which code parses them. A third-party codec that registers itself for PNG or JPEG, or that simply claims the bytes first, does the parsing, and our check passes because it reports a familiar container. The comment on Accepted says a picture's showing must not hang on which codecs a machine has, and the current code does not fully keep that promise.

My plan is to stop letting WIC choose. The bytes come from the picture-file reader in form/picture_file.h. It gives back the bytes together with a parsed header holding the declared format and, probably, the declared dimensions. I map that format to a class ID: CLSID_WICBmpDecoder, CLSID_WICPngDecoder, CLSID_WICJpegDecoder, or CLSID_WICGifDecoder as the fallthrough. I create that decoder with CoCreateInstance and initialise it on an IWICStream over the same memory. There is also CreateDecoderFromStream with a vendor GUID, but a vendor is a preference, not a guarantee. Naming the class is the only way to be sure it is the system decoder. Reading once and decoding in memory also means the header we judged is the same data the decoder sees, and the file is not reopened. Accepted goes away because the reader already refuses anything that is not one of the four formats.

The stream reads the bytes in place, so the file object has to outlive the decoder, frame and converter. It is declared before the Com wrappers, so it is destroyed after them. InitializeFromMemory wants a non-const BYTE pointer, which needs a const_cast. That is fine because the decoder only reads. Once the converter reports its size, I compare it with the header's width and height instead of merely rejecting zero. A header that declares a zero size should already be refused by the reader, but I still need to look at how it treats that case.

GIF is the tricky format. Its header declares a logical screen, while the frame WIC decodes is the image descriptor's rectangle. A GIF whose single image is smaller than its screen decodes to the smaller size, so under the new rule it is not shown. That is intended: the bitmap we return should have the size the header promises, so layout computed from the header stays honest.

The header comment on LoadPicture needs rewriting. It should say where the bytes come from, that the system decoder for the declared format is used, and that a size mismatch gives nullptr. The old note about relative paths from the working folder depends on the reader's behaviour, so I will drop it rather than restate it.

The test should encode the same two-colour picture, black on the left and white on the right, in each format. The BMP uses the existing writer. PNG and JPEG go through the system's WIC encoders. For GIF I write the file by hand: each pixel becomes a clear code plus a colour code in 3-bit LZW, so no table ever grows. The JPEG is saved under a name ending in .bmp to show that content decides, not the name. For every file I check a 40 by 30 bitmap, a dark pixel on the left and a bright one on the right. Then a GIF with a 40 by 30 screen and a 20 by 10 image must give nullptr. The test runs inside CoInitializeEx and CoUninitialize.